On the game board, the "Szójegyzékbe felvesz" button does nothing when clicked. The player should be able to press it and get a small window where they choose either the starting expression or the finished one and add it to their own word list. Clicking the button again should bring that same window back to the front rather than open a second copy. The board must otherwise look and behave as it does now: same button placement and tab order, same label colours and fonts, a fixed border with no minimise or maximise buttons, and the board colour applied on load.

Today the board builds its buttons and labels with three file-local helpers: makeButton, makeLabel and setColours. betolt has its own copy of makeButton, and both windows set the same fixed-border window flags in their constructors. Command4, the "Szójegyzékbe felvesz" button, is created and placed in the tab order, but nothing is connected to its clicked signal. That is why it is dead. Command3 and Command5 are connected.

The missing piece is a handler, Command4_Click, connected like the others. It should follow the pattern Command3_Click already uses: get the window through forms::load so there is only ever one instance, then call show, raise and activateWindow. A second click then brings the existing window forward instead of building a new one. The new felvesz window also needs push buttons placed in twips. I don't want a third copy of makeButton, so I'm moving the helpers into a shared controls module. controls::button keeps the never-default behaviour, and controls::label keeps the left/top alignment and the self-painted background. Board and betolt then both use the shared module, and their local copies go away.

setColours mixed background and text colour in one call. I'm splitting it into setBackColor and setForeColor. For the two headings, the old call passed the form's current Window colour as the background just so it could set the text colour. Now only the foreground is set there. That is fine because Form_Load sets both headings and the form itself to BoardColour straight afterwards. Label3 needs two calls, one for the yellow-olive background and one for menuText. The fixed-border window flags move into Form::setFixedClientTw, because every window that calls it wants that border. So the board and betolt constructors stop setting the flags themselves, and setFixedClientTw has to run before the window is shown, since setting flags on a visible window hides it. The board constructor also stops calling setAutoFillBackground(true). I need to make sure the shared helpers or Form still arrange for the window to fill its background. Otherwise BoardColour won't show, and I'll check this before relying on it.

Fonts shift a little. makeButton hard-coded "MS Sans Serif" at 8 pt, while the shared button will probably inherit the application default, which is becoming "MS Sans Serif" at 8.25 pt. That is the design size, so any difference should be slight. The heading and timer labels set their fonts explicitly, so they are unaffected.

felvesz reads the finished expression from the board state, or the text from betolt's Text1. It refuses characters the list file cannot hold and only hides itself once the save succeeds. None of that concerns the board beyond opening the window. It also centres itself in its own constructor, so the board doesn't need to position it.

A test should pin down several things. Clicking Command4 shows the felvesz window, and clicking it twice still leaves one instance, visible and active. After Form_Load, the form and both headings carry BoardColour as their background and the headings keep highlightText as their text colour. Label3 keeps its yellow-olive background with menuText text. The board window offers no minimise or maximise button and keeps its fixed client size. The tab order from the tile through Command2 to Command6 should be unchanged.